Undoing or redoing an edit currently restores the power switch to whatever it was when the snapshot was taken, so loading a preset and then undoing can switch the plug-in off. Power acts as a bypass, not an edit. Undo and redo should leave it where the user last set it. The factory-preset undo test should expect that.

Today each undo step stores full before and after state trees, and applying one restores every parameter, power included. In the factory-preset test the power starts off, loading the preset turns it on, and undo turns it off again. The test pins exactly that today: the state equals `before` and power is 0. Power is a bypass, though, and the host would see it flip. So when a snapshot is applied I'll overwrite power in the tree with the current switch position before calling applyState. Doing it in the tree, rather than resetting afterwards, means the host never sees it flip and flip back.

Commit also has to stop recording a power-only gesture as a step. That includes the case where the switch only marked the preset modified. I'll compare with `before`'s power set to `after`'s and, when the power switched, treat a difference only in the modified flag as no change. In this test, after undo, everything should match `before` except power, which stays 1.0. Bands, preset name and the user flag should still come back.